The string and encoding helpers in this file don't match the layout the rest of the project now follows. Several short functions, such as IsBlank, IsUtf8Continuation, DecimalSeparator, ThousandSeparator and ToNewAnsiPChar, sit with their whole body on one line. The length selection in DecodeUtf8 is a nested conditional wrapped at an arbitrary point, which makes it hard to read. I want the file laid out consistently with the project's formatting rules so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today the file mixes two layouts. Some one-line helpers keep their body on the same line as the signature: IsBlank, IsUtf8Continuation, DecimalSeparator, ThousandSeparator and ToNewAnsiPChar. Other functions use a normal braced body. In DecodeUtf8 the chain that maps the lead byte to a sequence length, with 1 below 0x80, then 2, 3 or 4 from the high-bit patterns, else 0, is broken across two lines where the second line's leading colon lines up under the "? 2" of the first line. The likely cause is that the formatter configuration now forbids short functions on a single line and aligns chained conditionals, and this file was never re-run through it. The other files being reformatted the same way, such as the unit-conversion helpers and the analysis code, point the same way.

I'll let the formatter produce the layout rather than hand-editing, so the result matches what it will keep producing. Wrapping only the obvious one-liners by hand would probably still leave differences the tool flags. For the conditional, the formatter puts each test on its own line with the results aligned, so each lead-byte pattern and its length read as a pair. I'm not rewriting it as a switch or a lookup, because that would be a logic change in a pass that should only move whitespace.

The main thing to check is that nothing changes meaning. The conditional operator groups from the right, so re-breaking the lines leaves the same tests in the same order with the same fallback of 0. That fallback still leads to the replacement character path when the length is 0 or runs past the end of the text. The reflowed bodies are the same single return statements. No test has to pin down new behaviour. The existing tests for trimming, separators, number formatting and UTF-8 decoding should keep passing unchanged. A second formatter run should report no further edits to this file, and that is worth confirming before moving on.